The launcher can only bring the game up to date by patching when the player enters a server. If the game folder is empty, or installed files have been damaged or changed, the player has no way to install or repair from the main window. They have to fall back on the manual update package. I want a "修复游戏" button on the main window that checks and repairs the installed game against the chosen server. I also want the launcher, once the server list appears, to offer a fresh install when no game is found, or a repair when a quick look suggests the files have changed since their last check.

Today `CAutoPatchDlg` places six buttons: hidden, update package, DirectX, enter game, exit and minimize. `OnCommand` maps each of them to browser pages, the exit confirmation, or `EnterSelectedServer`. The only path that touches the game files is `StartSession`, which runs the patch session for the chosen server. When `ShowRegionList` runs, it draws the list and the first news, and nothing else looks at the folder. So a missing or broken install is noticed only when the patch session or the game fails.

I'll give the dialog a `StoreFlow` member and build it from the setup's directory, trust anchor, release channel and progress-window factory. It runs install and repair tasks against a content store. I declare it after `progress_` so that its task ends before the progress window is destroyed. A repair button with id `kRepairButton` goes in the row at `kRepairButtonRect`, next to the DirectX button, using new `kRepairFaces`. The background hint "选择服务器后，点击「进入游戏」" no longer fits on one line, so it splits into two lines centred between the repair button and the enter-game button.

Repair needs a server, because the store lives on that server's patch server. `RepairSelectedServer` does the same selection check as `EnterGame` and shows `kSelectServerFirst` if nothing valid is selected. The start check cannot insist on a selection, so `StoreHost` uses the selected server's patch host when there is one and falls back to `listServers.defaultHost`. I post `CheckInstallAtStart` from `ShowRegionList` so the offer appears after the window is drawn with its list. If `InstalledVersionOf` finds no version, `OfferInstall` asks the store for the install size. A server without a content store gives no size, and then nothing is offered and entering a server behaves as before. If a version exists, `engine::QuickCheckInstall` compares sizes and times only, so startup cost stays at a directory scan. The player is asked before any repair begins.

Concurrency is the risk. Both `EnterGame` and `RepairSelectedServer` must refuse while `store_.Running()`, so a patch session and a store task never write the folder at the same time, and a second press does not start a second task. `EndWindow` and `OnDestroy` stop the store. The `done` predicate in `StopThreads` must also wait for the store to stop running, so the pump does not return while its thread is still working. `ending_` is checked again after the size lookup in `OfferInstall` and at the start of the deferred check, because the window may start ending in between.

The quick check needs a record to compare against, and an update changes the files. So `StartSession` remembers `versionBeforeUpdate_`, and `OnFinished` calls `RecordUpdatedInstall` with it. This call goes before the early return for a missing `progress_`, so the record is still written when no progress window exists. The progress window also gains `EndWithMessage` so a store task can end it with a message box. Skin tables, the face gallery and the preview test all need the new faces.

Tests should pin down the following. Repair without a selection shows the select-first box and starts nothing. No install offer appears when the store reports no size. Enter game is ignored while a store task runs. `StopThreads` does not return while the store is still running. `OnFinished` records the install even without a progress window. The existing skin test should also check that the repair face sits seamlessly on the background.